The receiver's satellite plot places a satellite wherever its GSV elevation and azimuth say, even when those values name no place in the sky. An elevation above 90 wraps to the other side of the zenith, so a satellite reported at 95 shows up near the top on the wrong side. A negative elevation or an azimuth outside 0..359 also lands on a misleading spot. Such satellites should not be drawn at all. A satellite that had a valid place and is then reported with an impossible one should drop off the plot until a later sentence gives it a real position again.

Right now ReceiverPlotPointOf maps any elevation and azimuth to x/y without checking them. It takes r = 90 − elevation and theta from 90 − azimuth, and empty fields read as 0. An elevation of 95 gives a negative radius, so the point flips through the zenith. takeGsv then sets placed_ to true for every slotted satellite and counts it. I want the conversion itself to say "no place" for an elevation outside 0..90 or an azimuth outside 0..359, so I'll return std::optional<ReceiverPlotPoint>. Clamping to 90 would be another option, but it invents a position the receiver never reported. Putting the range check only in takeGsv would leave other callers of ReceiverPlotPointOf still open to the bad geometry. Empty fields keep reading as 0, which stays inside the range.

In takeGsv, placed_ follows has_value(), at_ falls back to a default point, and placedNow counts only the valid ones. Because placed_ is overwritten and not just left alone, a satellite that was placed before is cleared when it arrives out of range. The header comments for both functions need to describe this, and the header needs <optional>. Any other caller of ReceiverPlotPointOf probably needs a look, since the return type changes. Tests should cover these cases: 90/0 and 0/359 are accepted; 91, −1 and azimuth 360 give nullopt; takeGsv's return count excludes rejected satellites; and a previously placed satellite becomes unplaced after an out-of-range report.